During play, the lines that come often (threat reports, bites, pickups, shots, hints) take so long to say that they pile up or get cut off, and a bite's line, the one telling the player their remaining life, is usually cut off by the answer to their next key press. Players who rely on NVDA miss that information. I want these frequent lines short enough to be heard in full at the voice's default rate, in both Portuguese and English. I also want a bite's line always heard whole unless a newer bite replaces it.

Today a bite says "Cão zumbi alcançou você. Vida 0." through the ordinary `falar`. The speech layer's rule is that the first text of a new moment cancels whatever is still playing, so the answer to the very next key cuts the bite off before the life count is reached. That rule suits most lines, because fresh information should win. It is wrong for a bite, which carries a number the player cannot get back. Shortening the text to "Mordida. Vida N." helps, but a fast key press would still cut it, so the cancel rule itself needs an exception.

I'll add a way to speak a line whole, `falar_inteira`. It records the line's guessed end, using the same estimate `segundos_de_fala` already gives for the voice's rate. Until that moment passes, the first text of a later moment queues behind the line instead of cancelling it. After the guess expires, a key press cuts as always. A second whole line is newer news of the same kind, so it does cut the first: a player bitten twice wants the latest life count. I prefer this to suppressing or delaying the key's answer, because the answer still arrives, only later. Making the bite line never cancellable would instead let a stale "Vida 2" talk over a fresh "Vida 1".

The test should pin that whole sequence. Speak a bite at life 2 and answer a key in the next moment; expect no second "cancelar" before "Acertou. 1 cão caiu.". Then run 60 × 4 moments, about four seconds at a phase's rate and well past the guessed end, and expect the coordinates line to cancel again. Then two bites one moment apart, life 1 then life 0, each preceded by its own cancel. The existing test of first-text cut-offs also needs the new bite wording.

Length is the other half. Each frequent line must be heard whole in at most 2.5 s at the default rate (velocity `std::nullopt`) in both languages. I'll test that on the longest forms: diagonal sides, a two-digit count, the longest item and weapon names, and the brief variants. Each line is reported when it fails. To meet the limit elsewhere, diagonals become a single short id such as `lado.esquerda_abaixo` instead of two joined sides. A dog past the last distance band is just "longe" plus the side, with no step count, since the count there is not news. The tutorial's pickup, "nothing here" and missed-shot lines get shorter too. Those strings live in the text tables and in other tests, which will need updating along with this one.

Separately, `config()` is no longer a JSON-like map but a struct with typed fields. Here `config()["nvda"] = false` becomes `config().nvda = false`. `velocidade_fala` is now optional, so erasing the key becomes `reset()` and setting it is plain assignment. Any other test that indexes `config()` by string probably needs the same change.

One edge worth noting is that the whole-line guess depends on the speech-rate estimate. If a player slows the voice, the guessed end moves with it, which is the intended behaviour. The 2.5 s limit, by contrast, is only checked at the default rate.